After one of the main window's modal dialogs closes (the splash at start, the login, change password, initialisation, or the about box), the keyboard does not reliably return to the business window that was at work. Keys can go nowhere until the user clicks. Every dialog should hand the keyboard back the same way, so that work can go on from the keyboard alone.

Today the main window opens each of its dialogs with a plain QDialog::exec(). This happens in FormActivate for the splash, in runLogin for the login, and in chgpassClick, I1Click and menusoftClick. exec() runs the dialog's own event loop. When it returns, Qt puts the focus back wherever it decides, and that is not necessarily the active child window's field. The business windows now keep their focus themselves: a ChildForm gives it to a field in takeFocus and steps on when its field goes away. But that only helps if something gives the window the keyboard again after a dialog. Adding fix-up code at each call site would scatter the same steps, and the business windows open dialogs too. The car-in selection window's print choice is one example. So I want one shared helper, execModal, in its own header. Every caller uses it in place of exec() and gets the dialog's result back unchanged. I still need to check what exactly it restores.

The call sites keep their logic. runLogin still compares the result against QDialog::Accepted. The pointer-held dialog in Tfcarinsele is dereferenced for the call and still deleted afterwards. The splash case is an edge case, because no child window may exist yet, so restoring focus there must do nothing harmful. A test should open a business window, run a dialog through the keyboard, close it, and check that QApplication::focusWidget() is back inside that window.